The crash-injection tests kill an operation at every step and check the store is left in the old or new state. They run every step, which makes them slow. I want a way to run a representative sample of steps, keeping first and last, so the suite stays fast.

Today QmmsCrashTest's EveryStepOfEveryOperationLeavesTheOldOrTheNewState loops `at` from 1 to `steps` for each operation. At each step it calls stateAfter twice, once with torn false and once with torn true, and compares the result against oldState and newState. The install crash tests run the same kind of loop: they restore, run a child, and inspect the journal. The cost grows with the step count multiplied by the number of operations. I want one shared helper, sampledCase(at, first, last), in a support header. It decides whether a given step index is checked, so that every crash test samples the same way and a setting can still force a full sweep.

The boundaries matter most. Step 1 and step `steps` are the likeliest to expose ordering bugs, so the helper should probably always keep the first and last indices. I skip the whole step, both torn and untorn, rather than sampling inside it, so the two variants stay paired. A test should check that sampledCase always accepts both endpoints and that the full-sweep mode accepts every index.